When a device's options page is open and the window is being looked at, each light frame sent to the device repaints the key area. The page's other LED previews do not follow the frame's colours. All previews on the page should reflect each frame live, matching the device.

At present, OnLightFrame returns early if there is no device, the device streams on its own, or the command channel is closed. Otherwise it calls SendLightFrame. If m_keyArea exists, the page is selected and the window is attended, it invalidates the key area. Then, while the channel is still open, it re-arms kTimerLightFrame. It uses kLightFrameMs when the preview is watched and kIdleFrameMs when it is not. Only the key area gets a repaint, so any other preview tied to the device keeps showing stale colours. I will gate on IsSelected and WindowAttended first. Under that gate I call a device-side PaintPreview, which pushes the frame's LED colours onto the page's previews so each one repaints itself. The key area is then invalidated only if it exists.

I put the push on the device instead of invalidating each preview from the UI. That keeps this handler unaware of how many previews exist. It also means PaintPreview runs on pages with no key area. PaintPreview itself still has to be written. I also need to check how it copes when nothing is registered as a preview. Tests should check three things. Previews update after SendLightFrame when the page is selected and attended. Nothing is painted when the page is hidden or unattended. The timer re-arm behaviour stays as it is.